Opening the search configuration view over the main window does not reliably place it centred or keep the rest of the app blocked while it is open. Pressing OK while a previous broadcast search is still finishing can also change that run's targets underneath it. Both should behave predictably.

Right now, on_pbAccept_clicked calls enumerateLocalInterfaces on every IP search so that a broadcast address typed on the first search is recognised as one. That refreshes the local interface list while m_searchThread may still be running a broadcast search that reads it. I stop the thread with stopSearch and then wait, both before re-enumerating. The wait matters because stopSearch on its own probably only asks the thread to stop, and the run could still read the list after it changes. Blocking in the slot should be short if the search honours the stop request, but I still need to look at how quickly stopSearch takes effect.

For placement, I add a public showCentredOver(QWidget*) and have callers use it instead of positioning the view themselves. It sets application modality, shows the view, moves it to the window's frameGeometry centre, and activates it. The move comes after show() so that rect() holds the real size. A null window means the view is shown without being moved. A test should check three things: the modality, that the view sits within a couple of pixels of the main window's centre, and that the Tab order runs through the address fields to pbAccept. It should also check that Return in the last field starts one search, which then completes.